When the GUI tests run on Qt's offscreen platform, the output fills with a platform notice that it "does not support propagateSizeHints". The notice says nothing about our program and buries real warnings. It should be hidden, and every other Qt message should still get through as before.

The test main sets QT_QPA_PLATFORM to offscreen, along with the font DPI and high-DPI scaling settings, and then runs gtest. Widget tests such as the spread window tests show, resize and activate real windows. That probably makes the offscreen platform log its propagateSizeHints notice over and over. The notice comes from the platform plugin, not from our code, so we cannot stop it at its source. What we can do is filter it where Qt hands messages to the process.

I plan to install a message handler at the very start of main, before any Qt object exists. It drops any message whose text contains "does not support propagateSizeHints" and passes everything else to the handler that qInstallMessageHandler returns. Chaining to that previous handler keeps the normal formatting and destination. It also means fatal messages and the model tester's warnings still behave as they do now. I prefer this to setting QT_LOGGING_RULES, because I am not sure which logging category this notice comes under, and a category rule could hide other useful warnings from the same place. A substring match on the text is narrow. The handler also checks for a null previous handler, though Qt probably always returns its default one. A good check is to run the widget tests and see that the notice is gone while a deliberate qWarning still shows up.